Files named on a Mac or in Europe, such as "見積〜.txt" (the wave dash is not in code page 932) or Korean and emoji names, cannot be used on a Japanese system. Dropping one fails, and the user is only told that the name does not fit the code page. These files should work like any other. They should be encrypted, decrypted, signed and verified by drop and by menu. The dialogs should propose the real names, and outputs should be written under them. A name should be refused only when it truly cannot be handled, and then the user should learn why.

Today the drop path converts each wide name to the ANSI code page. A name that converts exactly passes through. Any other name makes `ui::DroppedFilePath` return `ui::kNameNotInCodePage`, and `CollectDroppedFiles` then gives up with `rc::kNameNotInCodePage`. The rest of the program is written around `char*` paths and the A functions, so there is no way to carry a Hangul or emoji name anywhere. The refusal is honest, but it leaves ordinary files from other systems unusable.

Converting the whole program to wide strings would touch every path it handles, and GnuPG is still handed narrow arguments. I would rather keep `char*` and give names outside the code page a reversible spelling inside it. A UTF-16 unit the code page cannot hold exactly becomes '<' followed by four hex digits, so the Hangul drop reads "C:\<D55C<AD6D<C5B4.txt". An emoji becomes its two surrogates, "<D83D<DE00". '<' is not a legal character in Windows file names, so a real name never contains one, and that keeps the spelling unambiguous. It is also why '<' itself is never treated as a unit the code page holds. A unit counts as held only if it converts with `WC_NO_BEST_FIT_CHARS`, uses no default character, and converts back to itself. That keeps best-fit substitutes and '?' out of the spelled name. `platform::WideName` undoes the spelling.

The platform layer then has to open, stat, create, copy, move, delete and make folders through the W functions whenever a path holds spelled units, and through the A functions otherwise. `StampFile` follows too, which matters for identity checks. One limit remains. A name that fits the buffer in wide form but is too long once spelled out cannot be held, and that case keeps `rc::kNameNotInCodePage` so the user still learns why.

GnuPG cannot take the spelled form. For an input outside the code page I give it the file's short name, which contains only code-page characters. An output does not exist yet and so has no short name. I create it first under its real wide name and hand GnuPG the short name of that empty file. On success the file stays. On failure `SettleOutput` removes it, so a failed run leaves nothing behind. A name already in the code page goes to GnuPG byte for byte, and nothing is created for it. Volumes with short names turned off have no such name to give, and then the answer is `rc::kNameNotInCodePage`. To reach that branch on a normal test machine I want a switch that pretends short names are missing.

The check that an output does not overwrite another file must hold however either name is spelled. A short name and a spelled long name for the same file have to compare as the same file. I probably need to compare by volume and file index rather than by text, and I should confirm that `CheckOutputNamesNoOtherFile` goes through `StampFile`.

The tests should pin down several things. All three dropped names come back spelled as expected and round-trip through `WideName`. A long Hangul name is refused with the code. The short names GnuPG gets contain no spelled units and no '?', and they point at the same file as the real name. An output onto the input is refused. A created output exists under its real name, survives success, and is gone after failure. A plain name is passed as is. With short names turned off, inputs and outputs outside the code page are refused and nothing is left behind, while a plain name still passes. An end-to-end run should also encrypt "見積〜.txt" by drop, decrypt it by menu, and sign and verify "Café.txt".